Saving a settings or password file should survive a power cut, not just a crash. Today a save can report success while the new file, or its rename into place, is not yet on the disk, and removing the password journal has the same gap. Owner-only saves fail outright on FAT or exFAT media, where permissions cannot be set. Start-up cleanup can also delete a hand-made copy whose name happens to end in a dot and six letters. Saves and removals should be durable, work on such media, and cleanup should touch only the program's own leftovers.

Today tryWrite hands the job to QSaveFile. It opens the file, and with ownerOnly it calls setPermissions. On Unix, if that call fails, the save is cancelled before any byte is written. It then writes and flushes, and finally calls commit. On a FAT or exFAT stick, setPermissions cannot succeed, so every owner-only save fails even though the file system has no permissions to protect anything. Nothing puts the rename on the disk either. QSaveFile's commit renames into place, but the folder entry may still sit in the cache when a power cut comes. Removals go through plain QFile::remove, which has the same gap. That matters for the password journal, whose presence at start-up decides whether a restore runs.

I mean to drop QSaveFile and write the temporary myself, with the platform calls. On Unix I open it with O_CREAT | O_EXCL | O_NOFOLLOW. Under ownerOnly it is created with mode S_IRUSR | S_IWUSR, so the mode is right from creation and no separate permission call can fail. A file system without permissions simply ignores the mode. I write in a loop that retries on EINTR, fsync the file, and check close. Only then do I rename and fsync the parent folder. Some network file systems refuse a folder fsync, so its result is ignored once the rename has succeeded. On Windows I create the temporary with CREATE_NEW, call FlushFileBuffers, and replace the target with MoveFileExW and MOVEFILE_WRITE_THROUGH. If any step fails, the temporary is deleted and the old file stays untouched. If the random name is already taken, I try again with a fresh one, up to a fixed number of attempts.

The old cleanup matched the target's pattern plus a dot and six characters. That is too broad: a copy an installer names by hand can fit it. So every temporary gets a distinctive marker in its name, followed by six random letters or digits. removeStaleTemporaries then takes only the folder and removes just the names with that marker. I include Hidden and System entries so none are missed. The isWritable probe uses the same marker, so a probe left behind by a kill also goes at the next start. Every caller of the old two-argument removeStaleTemporaries still needs a look and must be updated.

For removals I add a function that removes the file and then flushes the folder on Unix. It returns true when the file is gone, and also when it was never there. On Windows a deletion cannot be written through, but a rename can. So I first rename the file aside to a marked name with write-through, then delete it. If a power cut brings the file back, it carries the marker and start-up clears it. The password journal code switches to this for the journal and for removing claves.dat during a restore. That also replaces the old "missing or removed" check there.

The log file writer opens its descriptor itself and wants to make it owner-only, tolerating failure. So I expose the chmod step as a swappable function pointer. Tests can then swap in one that fails, to stand for FAT. A smaller fix fits here too: readFile reports a folder sitting where the file should be as Missing, not Damaged.

Tests should pin down several cases. An owner-only save succeeds when restricting fails. A save leaves no temporary behind, whether it succeeds or fails. Cleanup removes marked leftovers but keeps "conf_gen.dat.backup". Durable removal returns true for a file that is absent. Reading a directory path yields Missing.